A full rebuild of the embedding index holds every chunk of every repository in memory until it finishes. That covers each vector, each BM25 first-line and rest pair, and the chunk text until embedding is done. Only after that does it write the vector segment and its BM25 twin. On large corpora, peak memory grows with the size of the corpus, so rebuilds can run out of memory. The rebuild should keep memory bounded by working through repositories in limited batches and writing rows as it goes. It should still publish a single paired vector and BM25 segment, with the same per-repository reports and the same replacement intent.

Right now `rebuild_all` loops over the repos. For each one it calls `chunk_repo` to get every `Work` in the repo and `embed_works` to get every vector. It then moves the metas and vectors into one growing `rows` vector and the first-line/rest pairs into `bm25_rows`. Once the loop ends, `publish_pair` gets the whole `rows` plus a lambda that builds the BM25 segment from `bm25_rows`. So the entire corpus sits in memory twice over: once as vectors and once as raw BM25 text. That is the cause of the problem. Publishing just needs rows in order. Nothing needs them all held at once.

My plan is to open a writer at the start of the rebuild. I'll use `PairWriter::open(data_dir, model, embedder.dim())` so that the vector segment path and its aligned BM25 path are fixed before any rows exist. Then a shared `stream_repos` helper chunks each repo in batches of visible docs, limited by document count and content bytes, with at least one doc per batch. It embeds each batch and appends it to the writer. At the end, `writer.rows()` replaces `rows.size()`, and `writer.finish(intent)` replaces `publish_pair`. The intent stays as before: it replaces every current vector segment of the model. I'm choosing a streaming writer over just flushing per repo, because a single huge repo would still blow up memory.

That split needs changes in the chunking module. `chunk_repo` gets broken into `repo_docs` and `chunk_docs` so that batches can be chunked separately. `KeyHash` becomes public so a `KeySet` can be shared across batches. Embedders that learn need care: previously `embed_works` called `observe` once with all new texts for a repo. With batches, that observation has to be sent in parts, and the last part must be marked last. Keys already considered have to be deduped across batches, and "sessions" texts stay excluded. The cache still needs flushing.

Tests should check a few things. A streamed rebuild should produce the same row count, vectors and BM25 postings as the all-in-memory path. That should hold for batch limits smaller than one repo and for one document larger than the byte limit. An empty repo should still get a report. Reports should keep their chunk counts and elapsed times. A learning embedder should see exactly one observation per repo, ending on a part marked last.